The unscheduled orders grid on the ship schedule screen still reads its whole result into a list of rows keyed by column name before filling anything. Other search grids, such as the customer navigator and the requisition search, are moving to reading their statements a page at a time. This one should do the same so that it behaves consistently and avoids materialising every open order at once. The visible result must not change: same 16 columns and headers, same filters, the ship-hold rows still skipped when asked, the same row colours, the same hidden columns and alignment. Callers should fill it from the database and filter directly.

Today `UnscheduledOrders` builds the SQL and parameters and returns `db.all(sql, p)`, a vector of `Row`. `FillUnscheduledOrders` then takes that vector and hand-builds the grid. It turns redraw off, resets to 16 columns, adds the header through `AddCells`, and hides columns 2, 4 and 5 from the options. For each row it skips "Ship Hold" when `hideShipHold` is set, adds the cells by name lookup, and paints columns 0–15 green, yellow or red. Afterwards it centres every column except 1, sets one fixed row, auto-sizes, widens column 1 to 2600 and turns redraw back on. The fetch and the fill are separate, so the full result always sits in memory first. The fill also duplicates the rebuild boilerplate that the paged feed machinery already owns.

I'll split the statement building out as `unscheduledStatement`, returning a `BoundStatement` of the SQL and params, and keep its body unchanged. The filling goes into an `UnscheduledFeed` derived from `StatementFeed`. Its `headers` returns the same 16 labels. Its `add` reads one query row into `freshCells(kOrdersCols)`, and its `put` takes the row colour. Its `format` applies the hidden columns and alignments, and `finished` sets the column 1 width. The public entry becomes `FillUnscheduledOrders(db, g, filter, options)`, which runs the feed through `FillGrid`. I'll also expose `UnscheduledOrdersFeed` for callers that want the feed itself. I could have kept the vector and only fed it through the new machinery. That would keep the memory cost, which is the point of the change, and it would not match how the navigator and requisition grids are being reworked.

Reading from a `Query` means columns by position, not by name. I'll use a private enum listing the SELECT's columns in their order. That enum must match the statement exactly, including columns the grid never shows, such as `TotalPieces`, `ShipDate` and `SchedDate`. One slip would silently shift every cell after it. I need to check it carefully against the SELECT list in `unscheduledStatement`. I'll read `Status` once, since it is both shown and used for the yellow test.

For edge cases, the ship-hold skip becomes an early return from `add` without calling `put`, so skipped rows never occupy a grid row. The colour precedence must stay the same: green, then yellow over it, then red over both. Uncoloured rows pass `NoColor`. The old code set one fixed row, auto-sized columns 0–15 and managed redraw itself. I'm relying on `FillGrid` and the feed base for those, which probably do it as the other feeds expect, but I should confirm that auto-sizing still happens before `finished` widens column 1. Otherwise the 2600 width would be overwritten.

Every caller of the old two-step pair has to move to the new signature. The test does this in several places. The check that a non-numeric `orderId` such as "1 OR 1=1" finds nothing can no longer look at an empty vector. It should fill the grid and expect `Rows()` to be 1, the header only. Any screen code calling `UnscheduledOrders` directly also needs a look.

The existing test should keep pinning down the same things. There must still be 16 columns with "EDI Partner" at column 14. The status, PO, ID and load-range filters should give the same row counts and order numbers. Hiding ship-hold rows and the order number column should still work, and the colours per case must match. That covers the positional mapping well, because a misordered enum would break the text checks at once.